The main window of the track layout editor doesn't offer the optimiser yet. Its end mark and target triangle can't be shown, moved or aligned with the mouse. The point of the optimiser is to fit a run of curves onto a chosen target, so users need to place that target by dragging it on the drawing area. They also need the window to redraw as the target moves. Wire the optimiser into the window the same way turnouts and crossings already are.

TGleisanlage keeps a list of subsystems in teile_. Today that list holds only WeichenTeil and KreuzungsTeil. In TeileAnlegen it hands each one a Fensterteile bundle containing the toolbar, a command runner and a refresh callback. Mouse events go through MausAntwort. That function refreshes, sets the cursor and may open the context menu, but no subsystem ever hears about the event. The optimiser's target dragging is driven by hooks on Mausbedienung (zielBewegen, zielAusrichten). Those hooks do nothing unless someone registers them, and no subsystem has access to the mouse object to do so.

I'll add an OptimiererTeil to teile_ next to the others instead of building optimiser code directly into the window class. This keeps the window generic. Fensterteile gains the pointer maus_.get() so the subsystem can install its hooks. It also gains a neuZeichnen callback that calls Neuzeichnen(), because moving the target changes the drawing and not only the command states. In MausAntwort I'll call each teil->Maus(a) after setting the cursor and before the context menu. That way a subsystem reacts to every event, for example by redrawing after a target drag. The base class gets an empty default for Maus, so the existing subsystems don't need to change.

One edge case: the target belongs to the optimiser, not to the layout. Dragging it should therefore record no undo step, and Mausbedienung now calls Vormerken only for track and turntable drags. Tests should check that the end-triangle and distance-point geometry is computed correctly. They should also check that a target drag leaves the undo history unchanged. The order of maus_ creation compared with TeileAnlegen still needs a look.